The pause menu's Escape handling, meaning opening and closing it and moving between its sub-menus, is tangled into the player's controls. I want the pause menu to run as its own part of the game loop. Escape should still behave exactly as it does now, in the same place in each frame.

MakeRoster builds the game's systems in a fixed order. SystemPlayerControl sits after the bullet and player collision systems and before SystemCamera, SystemCameraPerspective and SystemTileMap. Escape's menu handling probably lives inside player control today. I'm moving it into its own SystemPauseMenu, so the roster has to register it or the menu never reacts. Where it goes matters. Appending it at the end, or grouping it with the camera or tile map systems, would move the menu work to a different point in the frame. Putting it straight after SystemPlayerControl keeps it next to where the player's keys are handled. I'll leave a comment saying that is the reason for the position.

The test helper PlayerRoster needs the same entry, in the same position, so tests see the real order. The control tests then need a pause menu entity in their level. It should carry the shipped names: "Pause Menu" with its sub-menus "Options Menu", "How To Play Menu", "Return To Menu Panel" and "Confirmation Menu". Whether the system copes with a level that has no pause menu still needs a look. The tests should pin down that player control behaves as before with the menu present.